Copying and pasting through the clipboard block should never crash or misbehave on large data. A block whose stated length passes what an int can hold must be rejected as invalid, and running out of memory while building a block must simply mean no block.

Today `PasteClipboardBlock` only checks that the 32-bit length read from the block fits inside the block. It then casts that length to int for `CRamStream::Write`. On a big enough block, a length above INT_MAX passes the check and turns negative in the cast. I add a second bound so the length must also be at most INT_MAX. A smaller length already in range is unaffected. The RAM file now reports growth past INT_MAX as a `CFileException` with `errOutOfMemory`, so that limit is consistent on both sides.

`BuildClipboardBlock` catches only `CFileException`. The stream's `Write` now turns `bad_alloc` into `errOutOfMemory`, but building the result vector or other steps can probably still throw `std::bad_alloc`. Catching that too keeps the "no block" contract. I still need to check what the paste path's own try block catches. A test should pin down that a block whose length exceeds INT_MAX is rejected without writing anything.